Two statements in the logger memory header each pack a condition or loop and its body onto one overlong line. That makes them hard to read and to diff, and they stand out against the surrounding style. They should be reformatted with no change in behaviour.

The parser loop checks whether the position `p` lands on a multiple of `kPageSize` while `problem` is still empty. If it does, it records a message that a record runs into the status byte at that position. `MemoryImage` loops over `memory.PageCount()` and appends each `memory.Page(i)` to the image vector. Both put the `if` or `for` header and its single statement on one line that is far wider than the code around it. I move each body onto its own indented line under the header. I leave out braces, because the nearby single-statement forms, such as the `if (p + 7 > m_mem.size()) break;` guard, don't use them.

This is purely a layout change. The conditions, the message text, the loop bounds and the insert calls stay exactly as they are, so there are no edge cases to think about and nothing else needs to change. Existing tests for the parser and the memory image should pass unchanged, and no new test is needed.